Reading a gzipped schematic checks the inflated document's size and shape twice. It happens once while inflating and again when the document index walks every entry with the same checks. Large files should load without that redundant full pass, while other callers keep the checked result.

Right now inflate_nbt_document always runs assert_bounded_uncompressed over the finished document before returning it. That walk visits every tag. DocumentView::read calls it and then builds its own index by walking the whole document again, and that index walk applies the pre-pass's checks. So a gzipped file gets walked twice for no gain. The inflation itself is already bounded to kGzipMaxInflated bytes, so dropping the extra walk does not remove the size limit.

I'll give inflate_nbt_document a boolean, walk_whole, that guards the assert_bounded_uncompressed call. DocumentView::read passes false, with a comment saying the index does the checking. I could drop the call outright instead, but any other caller that hands the bytes to a plain parser probably still relies on it. Those callers need a look and should pass true. The early-error and short-input paths stay unchanged. A test should check that an over-deep or over-large document still fails through DocumentView::read, and that another caller passing true still rejects it.